When a download of new draws finds that a syndicate has won, the only outcome today is the updated counts in the syndicates file. Nobody is told. The desktop should show a notification for each new prize, with the syndicate, the amount and the draw date. Each prize should be announced only once, so downloading again does not repeat it. The download should also report whether it stopped on an error and which new prizes it found, so that an unattended, scheduled run can act on what happened without anyone watching.

Today BajarSorteos fetches the missing ranges, stores them, and Finalizar runs the check through comprobar_, which updates each Pena's Aciertos and FechaComprobado. The result is never compared with what was there before, so a new prize passes silently. Errors go only through Dialogos boxes, and the caller cannot ask afterwards whether the run failed. The fix is to read the syndicates before comprobar_, compare them afterwards, and tell each new prize to a notifier the chain is given. The prizes are also kept so a caller can read them, and a fallida_ flag is set wherever an error is reported: the clock check, a file error in Leer or in the check, and any Avisar with an exclamation or critical icon. Both are reset at the start of each BajarSorteos, so they always describe the last download.

Computing the difference from the syndicates as they were just before the check is what gives "once". A second download that brings nothing new sees the same counts before and after, so it tells nothing and returns an empty list. The amount comes from the breakdown in the almacén, so the chain needs PonerAlmacen set. Without it, the notifier text probably lacks a figure. I keep the notifier optional (null by default) so existing callers stay unchanged.

In the existing no-window test I wire a scripted notifier that records "title | text" and the arranque's Premios store. I wrap the download loop in a lambda so I can run it twice. The test should pin down four things. The run is not fallida. Exactly one notice names the syndicate «Bar», 2.462,19 € and Monday 17 August. The kept prize reads "1 premio de 5 aciertos". A second download leaves one notice and an empty list.